Header lines that only describe a file, such as :WrittenBy, :Application or :CreationDate, often carry paths like /opt/tools/writer. Today a value that begins with a slash is read as a value left out. Such paths should be accepted as ordinary text, in both table and grid headers.

Each entry in kEnSimKeywords maps a keyword to a kind. For the text kinds, parse_ensim passes the rest of the line to read_first_word. Right now read_first_word treats a leading slash as ending the value, so a path after :writtenby comes through as a missing value. That rule probably exists for good reasons elsewhere, so I do not want to drop it for every keyword. Instead, each entry gets a default that keeps today's behaviour, set to EndsIt. The purely descriptive keywords (application, writtenby, creationdate, datatype, version) opt in to PartOfIt, and parse_ensim passes entry.slash through. :name and :filetype keep the old rule. read_first_word and its SlashInValue parameter still need a look to confirm they handle this choice.

The HeaderRun test should go through several of the opted-in keywords, with values that begin with a slash, including one that has a space after the path. It should run each in both table and grid mode through walk and expect no diagnostic output.